The test that upgrades an old store and then opens it as the program's user does not cover the refused-punch counts the upgrade now keeps. It also grants the program's rights only after the upgrade, which never happens in a real installation: those rights exist from the old installation, and nobody grants them again. The test should grant the rights before the upgrade, seed an old refused punch on a known terminal, and check that the program's user can read the refused count per terminal, record a new refusal and fold the counts.

Today this test fills an old store through the owner's connection with a single unsent punch, upgrades it, and checks the copy numbering. On a server it then calls ConcederPermisosPrograma and connects as test::Servidor().usuario to confirm wire encryption, that inserts into MARCAJES work, and that DDL is refused. Granting after the upgrade was harmless while the upgrade added nothing the program had to touch. Now the upgrade adds a table of count changes, written by triggers on MARCAJES and TERMINALES. Since the upgrade runs as the owner and nobody grants afterwards, that step has to give the new table's rights to whoever already holds rights over the punches.

Granting after the upgrade would hide any failure of that hand-over: the helper might grant on the new table directly, or it might not, and the test would pass either way. So I move the call to before the upgrade, right after seeding, with the comment that these are the rights the old installation left. The later call goes away. From then on the program can only reach the counts through whatever the upgrade itself granted.

For the counts to mean something, the old store needs a refusal from before the upgrade. I insert a second punch for person '14' with a send time and the message 'Rechazado'. The upgrade's first count should pick it up. I also need a TERMINALES row with ID 1, because ContarMarcajesPorTerminal is keyed by terminal and `.at(1)` would throw without it. Together with the program's own insert, the punch total becomes 3, not 2.

After connecting as the program, I check that terminal 1 shows one refused punch. Then I mark person '13's punch as refused with an update. That fires the MARCAJES trigger as the program's user, and it only works if the trigger may insert into the new table. Folding then has to work as that user too, which needs select and delete rights on the table. I expect ConsolidarConteoRechazos to return 1 here, and the count to read 2 afterwards, so the folding changes the stored rows but not the total. The DDL refusals stay at the end as before.

Other callers follow from the same feature. The schema comparison in the upgrade tests also needs to list triggers. The synchronizer run is expected to fold at its end, even when a failure ends the run. The bench's fill and status checks should agree with a direct count of refused punches. Those belong to their own files. What this test pins down is narrower: on a server, the rights the upgrade carries over are enough for the program to read, write through triggers and fold the refused counts.